The customer-name test that types a mix of keys into the name box does not build, because its key list mixes character literals with plain integer codes. It should compile and type exactly the same keys, so the check on what the name box keeps runs again.

The loop in TextsHoldOnlyWhatTheFilesKeep walks a braced list: 'A', '"', 13, 10, 0x4E2D, 0x1F600, 0xB0 and 0xFFFF. A range-for over a braced list has to deduce a std::initializer_list from the elements. Here two elements are char and the rest are int, so deduction fails. The loop variable being declared int does not help, because the deduction happens before any element reaches key.

I could write 65 and 34 instead of the quoted characters, but then the reader loses the visible 'A' and double quote, which the test is about. I could also name the list type explicitly. The smallest readable fix is to turn each character literal into an int in place with int{'A'} and int{'"'}. Going from char to int never narrows, so the brace form is accepted and the values stay the same. The expectations stay as they are: custname ends up as "A中°" and the host shows no messages.